Money and quantity figures are shown inconsistently across the forms. Status-bar amount totals come out as "19.5", "275" or "0", while the printed stock-in quantity reads "3.00" and the stock picker shows "4.50". Amounts should always show two decimals, like "19.50" and "0.00". Quantities should show as plain numbers, like "3" and "4.5". That way printouts and totals read like money on one side and counts on the other.

Today the figures seem to be formatted by whatever path each value takes, not by what it means. Panel totals such as panel(3) in the stock-in preview probably go through a plain number-to-text conversion that drops trailing zeros, so 19.5 stays "19.5". The ddsl quantity written into the print buffer tb_khb, and the kcsl stock column in the picker grid, get a fixed two-decimal format, so 3 becomes "3.00". The ddje amount in the same buffer already reads "7.50", and the amount in words "柒元伍角" is already right. So the buffer's amount needs nothing new; only its quantity does.

I want to choose the format by meaning. Amounts always get exactly two decimals. Quantities are written without padding, but a real fraction must keep its digits. Changing one shared formatter would fix one side and break the other, so the choice has to be made per field. The cases worth pinning down are a zero total ("0.00"), whole totals ("275.00"), a total with a label in front ("总金额：1500.50"), and quantity totals that stay whole ("15", "3"). The test expectations in the list, day, save and picker suites need the same update.